Three problems with the archive handle. When a FIFO, socket or device sits where a file is read, tavmerk_last_system_error() returns an internal placeholder instead of a real system code; it should return EINVAL, or ERROR_INVALID_PARAMETER on Windows. Entries whose stored path is not in normal form, such as one listed under a nameless top-level folder, are not matched. After tavmerk_reload, name lookups keep using the old directory.

Today fail() copies whatever system code it receives into last_error.system. For something that is not a regular file, the platform layer passes platform::not_regular_file, which is its own marker and not an errno or GetLastError() value. A caller comparing against system codes gets nonsense. I will translate the marker at this single point, inside fail(), to a real code: EINVAL, or 87 (ERROR_INVALID_PARAMETER) on Windows. Translating here rather than at each call site means no caller can forget. The header's documentation of tavmerk_last_system_error has to say this. A test should read a FIFO on POSIX and expect EINVAL.

In the matcher, the candidate's stored e.path is compared with relative either exactly or against normal_path(relative). The stored side is never normalised, so an entry listed as "/name" under a top-level folder with no name never matches its normalised form. I will normalise both sides and keep the exact comparison first. The size, checksum and already-matched checks stay in front, so normalising can only join entries that agree on everything else.

tavmerk_reload reloads archive->loaded but leaves archive->names untouched. That cache probably indexes the previous directory, so I reset it under the lock before calling load(). A test should reload after an outside change and look up a name that has moved.